The dispense-queue grid's column titles are centred by the header, not aligned to the left edge. In narrow columns the sort arrow crowds out or clips the start of the title. Titles should start at the left edge so each column's label stays readable.

In Tf_DispenseList::setupGrid the horizontal header of FillQ gets its resize behaviour, minimum section size and sort-indicator setting. Nothing sets its text alignment, so it probably uses the style's default, which is often centred. In a column like ColQty, which is 22 pixels wide, a centred title beside the sort arrow loses its first letters. That is the readable part of the label. Setting the alignment once on the header, to left plus vertical centre, is simpler and more consistent than returning Qt::TextAlignmentRole from QueueModel::headerData for each column. It also keeps model data separate from view layout. Whether headerData already returns an alignment for some sections needs a look, because a model value would override the header's default.

The test in QueuePage that checks the buttons and grid columns should pin horizontalHeader()->defaultAlignment() to exactly Qt::AlignLeft | Qt::AlignVCenter, next to the existing header-height and resize-mode checks. Then a style change or a later refactor can't quietly bring back centring.